The calendar sheet's week-number column is only reliable for the first row. The calendar computes one number for row 1 with hand-tuned arithmetic, so later rows across a year end, and 53-week years, can come out wrong. Every row should instead show its true ISO 8601 week: 53 where a year has one, 1 for a row that already belongs to the next year, and no number for a January row still in the previous year. Separately, the year, month and holiday table should stay consistent after any date change without callers having to remember extra refresh steps.

Today TCalendar keeps a lot of derived state in fields: CurrentMonth, CurrentYear, CurrentYearText, the previous and next month with their own grids and existence flags, MonthFirst, NextMonthFirst, PrevMonthFirst, YearStartDate and FirstRowWeekNumber. DateChanged updates some of them. The rest only get updated when CalcMonthValues runs, and that happens inside CalcEaster, which itself calls DateChanged again. The holiday table lives as text in HolidayList. The painter parses it on every repaint and quietly skips any line it cannot read. All of this works only as long as callers run things in the right order.

The week problem comes from CalcFirstRowWeekNumber. It counts days from 1 January with special cases for the weekday of 1 January and of the first of the month, and produces a single number for row 1. The drawing code presumably adds one per row after that. That breaks at year ends: December 2024's last row has to read 1, and December 2026 has a week 53. Patching the offsets is not the answer. I would rather have RowWeekNumber(row) take the Monday of that row, via FieldDay(0, row), and ask IsoWeekNumber for its week. FieldDay is derived from MonthFirst() and the grid's MonthOffset, so the painter and the week column read days from one formula.

The one rule ISO numbering alone does not give is the blank for a January row that still belongs to the previous year's last week. So in January, a Monday before MonthFirst() whose ISO week is above 1 returns 0. That covers January 2021 and January 2027. The extremes need care. January of year 1 starts on a Monday, and its row 1 must be 1. December 9999's last row falls in the week of a year that cannot be encoded, and it must read 1. Both should work as long as IsoWeekNumber counts on serials rather than converting them to civil dates, but I still need to confirm that. With per-row numbers, the neighbour grids, the existence flags and the other month-first fields have no remaining job, so I drop them.

For the cached values, I keep only FMonth and FYear, both set unconditionally in DateChanged. CurrentYearText and MonthFirst become computed accessors. The second SetGridDate call in DateChanged goes away. For the holidays, Holidays becomes a vector of THolidayRec, with HolidayLines and SetHolidayLines as the text form for editing and saving. The painter can then hold a reference to the records instead of reparsing them, so a bad line fails where the text is read in, not silently at paint time. BuildDefaultHolidays runs DateChanged first to fix the year, then fills both tables from DefaultHolidays and resolves the relative dates. RecalcHolidayDates returns early when Easter cannot be computed, meaning no year yet. It keeps a user-edited Easter line 0, inserts the default Easter line when line 0 is some other holiday, and moves only the relative dates.

Callers need updating: the painter, which moves to CurrentMonth(), CurrentYearText() and Holidays, anything that read HolidayList, HolidayCount or HolidayDateCount, and the tests. I should also check who still sets Moon or calls the removed Calc functions.

Tests should pin down all six row numbers for January 2021, 2024 and 2027, December 2024 through 2026, February 2021, March 2024, January of year 1 and December 9999. A sweep over every month of 1..9999 should compare each row against an independently counted ISO week. Holiday tests should check the 2024 default table through HolidayLines, that a year change moves only relative dates, and the behaviour of line 0 for a renamed Easter line versus another holiday placed there.